The digitizer gets a set of precision aids: a loupe, a grid overlay, an overlay of the auto-traced curve, and Alt+arrow keys that move the item placed last. Today the main window does not remember which item the user placed last or where it sits, and it does not record whether both calibration corners have been captured. It also has no record of where the last auto-trace began. The window needs to keep that state up to date, and the picture's overlays need to redraw whenever it changes, so the aids always match what is on screen.

Right now captureCorner does everything for a corner click in one place. It stores the pixel in StartPixelX/Y or EndPixelX/Y, writes the position into Text5–Text8, moves the cross marker and sets the focus to Command4 or Command5. digitizePoint sets the point cross but keeps no other record. autoDigitize passes calibration() straight into traceCurve and, after storeTrace, keeps nothing about the trace's extent. Because of that, a nudge, a calibration file load or a trace overlay has nothing to work from.

My plan is to move the corner bookkeeping into a new setCorner(start, x, y). captureCorner then becomes setCorner plus the focus change. The split matters because nudging a corner or restoring one from a calibration file has to update the same fields, text and marker, but must not move the focus the way a click does. setCorner also sets m_startCaptured or m_endCaptured, records m_lastPlaced and m_lastPixel (truncated to an int QPoint), and calls Picture1->overlayChanged() so that the grid, which depends on the corners, repaints. digitizePoint records Placed::Point and the pixel only after the insideFrame check passes, so a click outside the frame does not make an item nudgeable. In autoDigitize I keep the calibration in a local variable, so that TraceBounds::of gives the first column for the same calibration that was traced. I store that in m_tracedFirstColumn after storeTrace, only on success, and then request an overlay repaint. The early return on a fault leaves the old first column as it was.

Elsewhere, reset clears the captured flags and m_lastPlaced, and the header declares the new members. A test should check that a corner click sets the captured flag and the last-placed state, that an outside-frame point leaves them unchanged, and that a failed trace keeps the previous traced first column.